When the main window first appears, user input that arrives during the brief wait for the window to be exposed is held back. That input, a close request included, is only handled once the display server sends another event, so closing or clicking early can seem ignored. Input during startup should be handled right away.

Today frmMain::ShowAndPaint calls show() and then loops until the window handle is exposed, the session is shut down, or kExposeWaitMs passes. Inside the loop, and once more after it, it calls processEvents with ExcludeUserInputEvents. The aim is to get the first frame drawn before the browser engine starts. But excluded input is not dropped, only deferred. Once the loop ends, nothing flushes that held-back input until the display server delivers another event. A close request made during that window then waits for the next event from the display server.

I'll have both calls process all events. Keeping the exclusion in the loop and flushing afterwards would still delay input needlessly. I'll note in the comment that the panes take navigations before they exist, which is what makes early input acceptable. I still need to confirm that claim, along with the close path when the window is half built; the IsShutDown check should end the loop if the close triggers shutdown. A test should send a close or click before exposure and check that it is handled without any further display event.